Each entry page defines its own private way of saying how a typed entry becomes a register value. The output-limit-group page, the program page and the alarm page each have their own enum with different names for the same codings. This duplicates logic and lets pages drift apart. Every page should describe its columns and settings with one shared set of codings.

Right now the output-limit-group layout declares its own Coding enum with MainScaled and Plain. The column table uses those values, and the key-press handler tests `column.coding == layout::Coding::MainScaled` to choose a scaled or whole-number commit. The program page has a separate ListCode/Scaled/Integer enum and a `bool scaled` on its segment columns. The alarm page borrows `entry_rows::Coding`. I am moving all of these onto the shared ParamCoding from core/coding.h. This page's temperature column becomes WholeMainScaled and the rest become Plain, and the layout header includes that header.

The grid commit then passes the text and the coding itself instead of a precomputed flag. The enable combo goes through `writeEntry` with ParamCoding::Code. I am choosing WholeMainScaled rather than the leading-number variant because the temperature cell is probably meant to keep its whole-number, main-scaled meaning. This deserves a check.

A test should pin down that the temperature column encodes exactly as before. It should also confirm that the bounds -10000..30000 and 0..100 still hold inclusively.